Snapshots taken at the start of a halt in the page host are keyed differently from the ones the other snapshot path keeps. Today a halt snapshot carries the raw recording text, or a truncated prefix of the state's lines. Halt snapshots should use the same key and moment as the other snapshots, so that one rule decides whether a snapshot serves a load, including a load the launcher hands over to a game.

Today `snapshot_text()` returns the recorder's text for a live run. For a load, it walks the state's text up to the line of the last action done and returns that prefix as the lines of a recording whose load would stand here. The page then matches snapshots by that text. Meanwhile `snapshot_key` and `snapshot_key_digest` key the other snapshots by the given input plus a tick, and each repeats the same `loading_ ? state_->text : recorder_.text()` choice. I am replacing `snapshot_text` with `halt_snapshot_key(moment)`, which builds the key from that same input at the moment the halt stands. The choice of input moves into one private `given_so_far()` helper, and the tick-based keys use it too, through `at_interrupt`. Cutting lines off is no longer needed, since serving is now decided when the snapshot is put back.

The guards stay. The function returns "" when the session is not running or when an action is due within the halt. A load gets no key until its first action is done, or when it has no state. I also need to update the `resume_load` comment, because the count of lines done now comes from `snapshot_serves`. Tests should check that a live halt key equals a load's key at the same moment, and that a load with no action done yet gives "".